The status line's clock jumps unevenly during playback: it moves only when the player reports decoded time, and those reports come in bursts, so the elapsed time and bar stall and then leap. It should advance smoothly with the playback rate and never run ahead of what has been decoded. Separately, a missing or unusable file, or one the player refuses, fails with no useful explanation. The user should be told why.

In RunTrack the loop polls the window and stdin with an infinite timeout, so the status line only redraws when a message arrives. DrawStatusLine uses ElapsedMs directly, and that value follows the player's bursty decode-ahead reports. The plan is for the status line to keep its own shown time. It advances against the monotonic clock at S->Rate and is capped at ElapsedMs. To make that time visible between reports, poll needs a timeout. I set the timeout to STATUS_TICK_MS only when the status line is on and the state is SHOWN_PLAYING; otherwise it stays -1, so a paused or plain-line session does not wake for nothing. When poll returns 0, I redraw and continue. BeginTrack has to snap the shown time to the new ElapsedMs, otherwise the previous track's value would carry into the next one. Seeks and stops need the same snap, which the new SnapShown field is there to carry. Plain progress lines keep using ElapsedMs.

For bad input, PlayTrack checks the file before sending the open request. If the check returns a reason, I print it, finish the status line, clear Path, and return TRACK_NEXT. Failed is already set, and TRACK_NEXT lets the next track still play. When the open command reports a refusal (Opened == 0) rather than a timeout, ExplainInputRefusal adds what is known. The WAV render path gets the same treatment. Tests should pin down three things: the shown time never exceeds the decoded time, pausing freezes it, and a nonexistent path produces a message and moves on to the next file.